When a released directory is renamed to a name containing a backslash, the tracking of released directories follows only the literal name. On the volume, that backslash may instead act as a separator, so the directory's contents can end up at a different path, and those places are never followed. The coverage check has the opposite problem: it treats any path that only possibly lies under a tracked place as covered. Tracking should follow every existing directory the new name may really be, and should report a path as covered only when it surely lies under a place being walked.

Right now `ReleasedDirectories::Renamed` moves each affected place to `to` plus the part of its path below `from`. It keeps a copy at the old path when the source may have stayed, which is asked lazily once through `stayed`. If no walk covered `from`, it starts a new walk with a single place at `to`. Nothing looks at other readings of `to`, so a directory that landed at a path where a backslash became a separator is invisible. `Covered` returns true for any relation except `kApart`. That lets an ambiguous match, where a backslash in a found name might be a separator, count as covered, even though the walk sees that backslash as a plain character.

I'll add an `elsewhere` parameter, a function returning the other directory paths, and call it lazily at most once per rename, the same way `stayed` is handled. It can be empty, so I check it before calling. For every place under `from`, I push a copy with `missed` reset to 0 at each other path plus the same tail, alongside the normal move. A freshly started walk gets extra places at each other path. I prefer a callback to resolving readings here, because the file-system search belongs on the name-readings side. There, `NameReadings::OtherDirectories` runs the existing search but matches directories instead of regular files. With those places now explicit, `Covered` can require `Relation::kSurely`.

Every caller of `Renamed` needs a look so it passes `OtherDirectories` for the destination. Tests should pin down several cases: a rename into a backslash name whose other reading exists is followed at both paths; a name with no other readings costs no search; the callback runs once even across several walks; and `Covered` rejects a path that only maybe lies under a place.